The GUI test helpers that click list items, pick radio buttons, open menus and send keys or text fail silently when their target isn't there. A missing list row, an absent radio button, a menu that doesn't open, a missing menu item or no window to receive keys just returns, sometimes with false that callers ignore. The test then fails later with a confusing symptom, or not at all. Each of these helpers should fail the current test at once, with a message saying what was missing, so broken UI driving is reported where it happens.

Today each driving helper checks for a missing target and bails out quietly. ClickItem by row returns when list->item(row) is null. The text overload of ClickItem returns false unless findItems gives exactly one match. RadioItem hands back whatever QList::value(index) yields, which is a null pointer when the index is out of range. MenuCommand returns false when the Alt accelerator opens no popup. ClickMenu returns false in four places: no QMenuBar, no menu title with that text, no popup after the click, and no item in the popup. Key and Type return when focusTarget finds nothing. None of these paths records anything with the test framework.

The cause is that these helpers were written as best-effort actions, and the signal is left to the caller. Many callers probably ignore the bool, and the void ones give no signal at all. A test that clicks a nonexistent row then asserts on some later state fails far from the cause, or it can pass when the interaction was never exercised. A null radio item passed to Click would likely crash rather than report.

I'll call gtest's ADD_FAILURE at each of these points, with a message naming what was missing. For rows that means the index asked for and the list's count. For the text lookup it means the match count and the text. For menus it means the menu or item name, converted with toStdString. For keys, no window could take them. I prefer ADD_FAILURE to FAIL or an ASSERT macro because these helpers return values or are called from non-void contexts, and fatal assertions only return from the current function anyway. A non-fatal failure keeps the existing return values, so callers that already check the bool still work. The test is still marked failed with the reason at the source. I'll also keep the early returns, so behaviour after the failure is unchanged.

On ordering in ClickMenu, when the item is missing I close the popups first and then record the failure, so the open menu doesn't leak into later steps. The text overload of ClickItem treats both zero and several matches as a failure, and the message gives the count, so an ambiguous label is told apart from a missing one. MenuCommand prints the menu letter after "Alt+". The failure for a missing item inside MenuCommand's popup is still not detected, because keyClick on an unknown letter just does nothing. That stays as it is here.

Elsewhere, any test that probes deliberately, for example expecting ClickMenu to return false for a missing menu, would now fail. Those callers need a look, and they should be wrapped in EXPECT_NONFATAL_FAILURE or checked by other means. The helper file needs gtest's header to be reachable, which it probably already is if the helpers live alongside the tests.

A test should pin down that ClickItem on an out-of-range row, ClickMenu with an unknown menu or item, and RadioItem with a bad index each produce exactly one non-fatal failure. EXPECT_NONFATAL_FAILURE can check this with a substring of the message. The test should also confirm that the happy paths record no failure and still return true.